On the menu screen, the candle flames repaint cheaply on each tick because their strips are composed once for every phase and then simply copied. The two animated pictures get no such help: every time one of them advances a frame, its rectangle is rebuilt from the background and every picture that reaches into it. That work repeats forever for a small, fixed set of frames. The animations should repaint as cheaply as the flames, and the screen must look exactly as it does now.

Right now `paintEvent` checks `flameStripsReady_`. If it is not set, it calls `BuildFlameStrips`, which composes each candle's `FlameStrip` at all six phases into `flameStrips_`. A strip is skipped if gif1, gif2, clock1 or clock2 intersects it. Each paint copies the ready strip for `phase_` one clip rectangle at a time and removes it from the region. Whatever is left goes through `PaintScene` with `Layers(phase_)`, and `Layers` reads `gifFrame1_` and `gifFrame2_` straight from the members. So a tick that only moves an animation pays for full layer composition over its whole rectangle, every frame, every time.

An animation has the same shape as a flame strip: a fixed rectangle whose look depends on one integer state with a known range. Adding a second special-case array for gifs would copy the flame code almost line for line. I would rather replace it with one general list. Each entry holds the rectangle, a pointer to the member that picks the frame, and the composed frames. The flame strips point at `phase_` and the gifs at `gifFrame1_` and `gifFrame2_`. The paint loop then just indexes `frames` by `*state`. The stored pointer always refers to a member of this widget, so it stays valid as long as the list does.

To compose a gif's frames ahead of time, `Layers` can no longer read the gif frames from the members. It takes the phase and both gif frames as parameters. When composing one item, I vary only its own state and pass fixed values for the rest: the current `phase_` for flames, and 0 for the other gif.

That is only correct if nothing else that changes reaches into the item. So the clear test grows. Each item is checked against both flame strips, both gifs and both clocks, skipping itself by comparing rectangles for equality. A flame strip that overlaps the other flame strip now also falls back to ordinary painting, which it did not before. The rule stays honest: a prepared picture never holds an old frame of something else. One small cost is that two distinct items with identical rectangles would each skip the other. That seems unlikely in any real layout.

There are edge cases. A gif with no frames still yields one state, since the count is clamped to at least 1, and `Layers` simply omits the missing gif. An unset `layout_.gif1` is probably an empty rectangle, which intersects nothing, so it adds an entry that paints nothing. The number of states comes from `gif1_.size()` at preparation time. That means every place that reloads the gifs, changes the layout, or changes the device ratio must clear the ready flag. The two existing spots, `DrawMenuScreen` and `LoadCaptions`, carry over directly under the new flag name. I still need to check where the gifs are loaded and where `gifFrame1_` and `gifFrame2_` advance. A stale list whose frame count is smaller than the current index would read out of range. The header needs the new `Layers` signature, the struct, and the list replacing `flameStrips_`. Memory grows by one device-sized image per gif frame, which should be modest.

A test should pin down that the painted pixels are identical before and after. It should cover each gif frame and flame phase, a layout where a gif overlaps a flame strip or a clock (which must take the ordinary path), a missing gif, and a gif reload followed by a repaint with a different frame count.